The schema headers no longer match the project's formatter settings. The one-line GroceryField enum runs past the column limit, and comments after a few option-list declarations are padded into columns by hand. A formatter run rewrites them, so unrelated changes carry noise. These files should be brought in line so the format check passes cleanly.

Right now GroceryField::Position is declared on a single line that lists Id through Count. It is too long for the column limit the formatter enforces. A couple of declarations, repeatUnits() and logKinds(), also have extra spaces before their trailing comments so the comments line up with their neighbours. The formatter does not keep that alignment, so every run rewrites these lines. I'll accept the formatter's output and not fight it with exclusion markers: one enumerator per line, and a single space before each trailing comment. The sibling schema headers and sources get the same treatment in this pass.

Nothing changes in meaning. The enumerators keep their order, and Count is still last, so the integer positions any code indexes by stay the same. The static list accessors keep their signatures. No behaviour test applies. What should hold afterward is that the build compiles exactly as before and that the formatter reports no changes on these files.